When the folder walk runs only as an existence test, a folder that cannot be read for a reason other than access denied still produces a walk error report. That test only looks ahead before the real operation, so the same failure is reported twice, once by the look-ahead and again by the operation itself. The existence test should stay quiet and leave the reporting to the operation.

In WalkFolder, when the read leaves contents.error set and FolderErrorNumber maps it to something other than kErrorAccessDenied, the code calls ReportWalkError and returns, no matter what mode the walk is in. The walk already knows whether it is an existence check, because existenceCheck is used further down alongside listing. So the cause is simply that the error branch ignores that flag. I want to skip ReportWalkError when existenceCheck is true and still return early. I don't want to suppress the return as well, because an unreadable folder has nothing to walk. The access-denied path stays as it is: it goes on with whatever could be read, and unreadable is set only when both lists are empty. A short comment says why the existence test keeps quiet.

I'm also reflowing a few long lines (numFiles, notice) and a comment's spacing to match the formatter, with no change in behaviour. A test should run an existence check over a folder whose read fails with a non-access-denied error and assert that no walk error is reported. It should also assert that a listing or backup walk over the same folder still reports the error once.